The CPython dict-table knowledge (the check for whether a dict's key table holds only str keys) is moving out of the chunk stager header into its own header. The symbol channel search should include that header directly instead of getting it through the stager. Its long lines should also match the current, wider formatting.

Until now, `str_keyed` and its CPython 3.13 key-table layout read live inside chunk_stager_py.h. The stager now keeps each key with its precomputed hash, so the dict-table helpers move to a separate header, probably code/dict_table_py.h. The stager header includes that new header, so this file would still compile through it. I still want the search file to include it directly. The search loop does its own metadata lookups and filter checks, and it probably depends on the same "no Python code can run here" guarantees that the moved helpers provide. If it only gets them through the stager, a later trim of the stager's includes could break it without warning. I still need to check which of those helpers the file actually calls.

The other part is formatting only. The `filter_dict && !passes_filters(...)` condition fits on one line at the wider column limit that the neighbouring files are being reformatted to. Behaviour stays the same, so the existing filter and search tests are enough. I only need the file to build and pass them.